The community accounts window has only one test: a new account is saved and chosen. The other rules are not pinned down. These are the order in which the save and accept checks report a missing or wrong field, and how Spanish, "CAJA", foreign-prefix and non-Spanish communities are treated. Also open are what the keyboard lets into the bank fields, whether an edited suffix is kept as typed, and refusing to delete an account with movements. Communities outside Spain also need a way to record a free account number, with fixed defaults for the other columns, reachable like the existing accounts window. All of this should be covered by tests.

Today the window tests for community accounts stop at one happy path, `UnaCuentaNuevaSeGrabaYSeElige`. The validation behind "Grabar" and "&Aceptar" has many branches. There is the IBAN, bank, branch, control digit, account parts, suffix, and the IBAN checksum, plus special cases for "CAJA", for a foreign IBAN prefix, and for a community whose country is not Spain. None of that is pinned. Communities outside Spain also need their own entry point for free-form account numbers. The bank entries should register it next to `AbrirCuentasComunidad`, so the test file needs `uCuentaAmerica.h`. It also probably needs `ReglasCuentasMvto.h` for the transfer helper.

For the order of checks I call `ValidarCuentaComunidad` directly on the open dataset of a real window. I use a table of cases, not clicks, so each case stays cheap. Every case starts from a complete valid Spanish account (ES91 2100 418 4502 0005 1332 001). Each case except SinCuenta3 and SinSufijo then blanks the field under test and also the next one in line. The reported error then proves which check runs first, not just that some check fails. SinSufijo also sets a bad IBAN, "ES00". Getting `kSufijo` rather than `kIbanIncorrecto` shows the suffix check comes before the checksum. For SinIban I use a single space, so blank-but-not-empty text is treated as missing. Each case opens its own window, inserts, and cancels at the end, so state does not leak. `SCOPED_TRACE` names the failing case.

The valid path also pins a side effect. The branch "418" comes back as "0418", so padding happens during validation. "CAJA" in IBAN, bank and branch must pass with no error and no notice. A "PT50" prefix with letters in the bank and account fields must pass, but with the information notice about a foreign IBAN. For a country other than Spain there are two cases. Nothing is checked or padded in the bank fields: CUENTA1 stays "12" and the IBAN comes out as "00XX". The suffix is still required, because that check applies everywhere.

The second test drives the real form through `CuandoAbra`. On the account tab, typing "PT50" into the IBAN lets "AB12" into the bank field. Switching back to "ES91" filters "2X100" down to "2100". When an existing account is edited, the suffix "1" must stay as typed after focus leaves the field. Only a new account's suffix is completed, and saving must store SUFIJO = '1'. Deletion needs a setup where account 70 has no ordinary movement, only a transfer to a "CAJA" account. The delete must still be refused with `kConMovimientos`, and both accounts must remain. That is the edge case most likely to slip, since a check might only look at the movement table.

The third test covers the non-Spanish window, `TfrmCuentaAmerica`. The title for community 5 is "Cuentas comunidad SOL". A new record only needs CUENTA_AMERICA. After confirming with mrSi, the saved row must hold BANCO, SUCURSAL, DC and CUENTA as '0', SUFIJO as '000', SALDO as 0, and FECHAINICIO as the current date. Asserting all of them in one COUNT query keeps it a single, clear check.

Beyond the tests, the new window's unit and its registration in the bank entries have to exist. I still need to confirm that `ValidarCuentaComunidad` takes the country name and an optional notice pointer the way I call it. I also need to check that the Respondedor answers line up with the confirmations each button raises.